If the program ends without AlarmBeenden having been called, for example a viewer or an early exit after the alarm watcher thread was started, it aborts at exit. The cause is that a joinable std::thread gets destroyed. The program should end cleanly whether or not the alarm was stopped first.

Right now the watcher thread lives in a namespace-level std::thread, thWache. AlarmStarten move-assigns a running thread into it, and only AlarmBeenden joins it. If the process ends while the thread is still joinable, static destruction runs ~thread, and that calls std::terminate. With the other changes coming in, a viewer and new shut-down paths make it likelier that AlarmBeenden is never reached. Detaching at exit would need an atexit hook and ordering care. Instead I hold the thread through a pointer, pthWache, that has no destructor. If it is never joined, it is simply never destroyed. AlarmBeenden joins through the pointer, then deletes it and resets it to nullptr under mtx.

Edge case: AlarmBeenden dereferences pthWache without checking it. I still need to look at its guard before the join, probably an fLaeuft check, to confirm it cannot run before AlarmStarten. A test should exit the program with the alarm started but not stopped and expect no abort. It should also start, stop and start again, expecting a fresh thread each time.